The vornsim launcher fuzzer and the vornctl command-line fuzzer each carry their own copy of the code that turns fuzzer bytes into a NUL-separated argument list. The two copies differ only in program name. Both fuzzers should build their command lines from one shared routine, so the splitting rules cannot drift apart.

Today words_of in this fuzzer starts the list with "vornsim". It then walks the bytes, ending the current word at each NUL, and always pushes the final word, even when it is empty. An empty input therefore gives the program name and one empty word. A trailing NUL gives a trailing empty argument. The vornctl fuzzer has the same function byte for byte except for the name. I would rather not keep the duplicate.

The shared helper in the vornfuzz header is declared to take the program name along with the data and size. I could have made the name a fixed argument or passed the words back by reference, but taking the name as a parameter covers both callers with no other change. Its definition still needs a look: it must keep the same behaviour, including the final push after the loop, so existing corpora split exactly as before. A test should check that the helper's output on an empty input, adjacent NULs and a trailing NUL matches the old output.